When the unit-search dialog opened from TFrmAgPoliticoOrdenador is closed because its parent window goes away during the modal loop, the code still reads the dialog's query and deletes it. That risks touching freed objects. The button handler should read the choice only while the search window still exists, and should stop cleanly if the owner window is gone.

Right now btnPasta1Click creates FrmPesqUnidadeOrc, runs MostraModalFundo, then reads Query1 and calls delete by hand. If this form is destroyed while the modal loop runs, the dialog goes with it as a child. After the loop returns, the code reads its query, deletes it again and goes on to use m_edicao and cadastro. TFM9 worked around this with a QPointer guard, and other callers are moving to a shared AbreModal helper. That helper takes a callback run with the result while the dialog is still alive, and it returns whether the dialog closed normally. I'll use it here too rather than add one more local guard, so every caller follows the same pattern.

The CODLO/NOME read moves into the callback. I still clear the global pointer afterwards. When AbreModal reports that the dialog did not close normally, I return early before touching m_edicao or cadastro, because this window is probably gone too. The case where the query is inactive or empty still leaves escolha unset, as before. A test should cover three cases: a confirmed choice reaches escolheUnidade in edit mode, a cancel passes an empty optional, and destroying the owner during the loop neither crashes nor calls cadastro.